Packets can only be parsed straight from a connected socket, which blocks until every field arrives. That makes it impossible to parse from bytes already in memory. Tests and benchmarks therefore need loopback connections and helper threads. The wanted outcome is that a packet can be parsed from received bytes, and that a partial packet is reported as incomplete rather than blocking. Parsing from a socket should still work for existing callers.

Today every packet's parse takes an asio tcp socket, and each field reader in TSDataTypes blocks on it. The per-class declarations come from a macro, so each generated packet overrides that socket-based pure virtual. I want the virtual to take a WireInput instead. A ByteReader over the bytes received so far can then feed it, and it throws NeedMoreBytes while the packet is incomplete. The TSDataTypes readers already gain WireInput overloads beside the socket ones, so the generated field parsing can call those.

I am not dropping the socket path. I am keeping a non-virtual parse(socket) on Packet that waits until all the fields have arrived. Because the macro now declares its own override of parse(WireInput&), that override would hide the base overload in each derived class. So the macro also needs `using Packet::parse;`, or calls like chunk.parse(socket) stop compiling. The MapChunk benchmark can then parse from memory without a writer thread. Tests should check that every strict prefix of an encoded packet throws NeedMoreBytes, with a total above the prefix size and no larger than the full encoding.